WAVEFORMATEXTENSIBLE is declared only in the DirectSound header. Code that handles wave formats but has nothing to do with DirectSound, such as format checks and the audio tests, cannot use it without pulling in DirectSound. It should be available wherever WAVEFORMATEX is.

Today WAVEFORMATEXTENSIBLE sits next to DSCBUFFERDESC in the DirectSound header. It is packed to 2 bytes and static-asserted at 40 bytes, with SubFormat at offset 24. The base WAVEFORMATEX lives in this header, with its own 18-byte assert. The extensible form is a wave format, not a DirectSound concept. Format-checking code, such as the common wave-format checks the ACM tests now include, probably needs it without depending on DirectSound. So I am moving the struct here, directly after WAVEFORMATEX.

I am not duplicating it, because two definitions would clash wherever both headers are included. The pack(push, 2) and pop, and the size and offset static_asserts, move over as they are. They pin the layout, which is the real test: a 40-byte size and a GUID at offset 24. I still need to check that the DirectSound header includes this header, so that its own uses of WAVEFORMATEXTENSIBLE still resolve.